The window test suites each carry their own copy of the same fixture plumbing. That covers message recording, unloading forms after each test, flushing deferred deletes, and running the application loop under a five-second guard. The copies have drifted. One guard checks for a timeout and another does not, and one teardown unloads only the forms it knows about.

A modal box that nobody answers hangs the run until ctest kills it, with no clue which window caused it. The window tests should share one fixture. It should unload every loaded window, run the loop under a timeout that is reported, and turn an unanswered modal window into a named failure.

The locale test for number texts also sits in the wrong suite.

In this file the WindowServices fixture derives straight from the GoogleTest base. Its TearDown resets FormA and FormB through Reset, which unloads the form, clears the load count and drops the handlers. It then flushes DeferredDelete events itself, and it holds its own MessageRecorder with references to reports and messages. The process-end test builds a single-shot safety timer by hand, runs RunApplication, and checks a timedOut flag. Other suites repeat nearly the same code: the calculator tests, printing and input bounds.

I want a shared WindowTest fixture in the common test header. Its TearDown unloads every form in LoadedForms(), not a fixed list, and then flushes deferred deletes. It owns the recorder, offers ShowCalculator, and provides RunLoop, which wraps RunApplication in a five-second limit and raises a failure that says the loop did not end. A one-second watch on the active modal widget fails the test after ten seconds, naming the widget, and closes it.

With that fixture in place, WindowServices derives from WindowTest and calls its TearDown first, then resets the two test forms. Reset no longer needs to unload, because the base already unloads whatever is loaded, FormA and FormB included. It keeps only the load counter and handlers, which the base knows nothing about. The order matters here. Unloading first lets any unload side effects run before I zero `loads`, so the next test starts from zero. The safety-timer block becomes a single RunLoop call, while the nextShown and tick expectations stay as they are.

The locale test has nothing to do with windows; it checks TextToReal, RealToText and FormatByPattern under de_DE.UTF-8. It belongs with the number-text tests, so I move it there unchanged, and the clocale and cstdio includes go with it.

The point to check is that the modal watch is harmless in tests that answer their dialogs promptly. The counter resets whenever no modal is active, so short-lived boxes never reach ten. The tests themselves should still pass unchanged.